The source files drift from the project's agreed formatting style. Trailing comments have extra padding, short switch cases are split over two lines, and long expressions and brace blocks wrap inconsistently. The wanted outcome is that every file matches the formatter's output, so that later diffs show only real changes.

In this file two spots disagree with the formatter. In alignmentFrom, the default case of the switch puts its throw of HostError on a line of its own, although the case fits on one line the way the xlLeft, xlCenter and xlRight cases do. In saveActiveWorkbook, the trailing comment after the saveWorkbookFile call sits three spaces after the semicolon, while the formatter wants two. The same drift appears elsewhere in the project: comment padding in the BIFF record writer and in tests, hand-wrapped string concatenations, and one-line brace blocks in the formula lexer. So the right move is to run the formatter over everything and not to fix this one file by hand.

Nothing about behaviour changes. The exception text, the format passed to saveWorkbookFile and the fingerprint update all stay the same. No test needs to change. The existing suite only has to keep passing, and a formatter check in dry-run mode should come back clean afterwards.